The library DLL starts no threads, yet it links libstdc++'s thread runtime. The only cause is the one-time lookup of the best instruction set. That lookup should stay cached and still give every caller the same answer, without pulling in that runtime. The imports test pins what the DLL imports.

Today best_instruction_set keeps its answer in a function-local static initialised by calling detect_best. Because that initialiser runs at runtime, the compiler wraps it in a thread-safe guard. On this toolchain the guard links libstdc++'s lock and, with it, the thread runtime into a DLL that never starts a thread. I want the cache without the guard. A constant-initialised std::atomic<int32_t> starting at -1 needs no guard at all. I load it with relaxed ordering. If it is still negative, I call detect_best, store the result and return it cast back to InstructionSet.

The race is harmless. Two threads making their first call together may each run detect_best, but both read the same processor feature bits and so get the same value. Relaxed ordering is enough because the cache is a single integer with nothing else published alongside it. This relies on every enumerator being non-negative, which I should confirm. The imports test should pin that the DLL no longer imports the thread runtime. A test could also check that repeated calls return the same set.